The "Nova Pasta" button in the folder-choice dialog takes whatever name is typed and creates it as a path under the selected folder. A name with slashes builds a whole chain of folders, "." or ".." resolves somewhere else, and a blank name or one holding a line break is not caught. If the creation fails, nobody is told. If the selected folder no longer exists, it is quietly made again. Afterwards the new folder is not selected. The dialog should make exactly one folder, inside the selected one, and refuse any other name with a clear reason. It should report failures and leave the new folder selected and visible in the tree.

Right now BitNovaPastaClick asks for a name through perguntaNome() and glues it onto textoStatus(), which probably ends with a separator. If the result already exists it says "Diretório Já Existe!". Otherwise it calls CriaDiretorio, which is just QDir().mkpath. Then it re-reads the status folder and repaints the status bar. mkpath creates every missing component, so "a/b/c" makes three nested folders. It also creates the selected folder itself if that folder has disappeared since it was chosen. Its boolean result is thrown away, so a permission or disk error looks exactly like success. A blank name lands on the parent, which exists, so the user gets the puzzling "already exists" message.

I want the name to be a single name, so I'll add a check that returns a refusal text, or an empty string when the name is acceptable. It refuses a trimmed-empty name and any character that platform::isControlChar flags. It refuses a name containing '/', and that message explains the folder goes inside the selected one. It refuses "." and "..". Each refusal is shown as a warning titled "Nova Pasta", and nothing is created. I don't trim names that pass; leading or trailing spaces inside a real name are the user's choice.

Before asking for any name, I check that the selected folder still exists, reusing kNaoExiste as the delete path does. There is no point naming a folder whose parent is gone. For the creation itself I'll call ::mkdir on the encoded path with mode 0777 instead of mkpath. It makes exactly one level and fails if the parent is missing. It also sets errno, so I can report "A pasta "%1" não foi criada: %2." with platform::systemErrorText. That needs sys/stat.h. CriaDiretorio then has no callers and goes. If the folder appears between the existence check and mkdir, the EEXIST text covers it.

After success I re-read the parent and select the new folder. selecionaPasta currently only sets the current index, and a child of a collapsed node would end up selected but hidden. So it should expand every ancestor of the index, set it current and scrollTo it. Paths the model does not index still fall back to RzShellTree1Change, so the status text stays right either way.

This selection changes an existing test. After a cancelled name creates "Nova Pasta", the test clicks again expecting "Diretório Já Existe!". Now the new folder is selected, so a second click would try to create "Nova Pasta" inside "Nova Pasta". The test has to re-select the root first, and I'll note why in a comment there.

New tests should pin down several things. Each bad name is refused with its own message and no folder appears on disk. Those names are a path with '/', ".", "..", a name with a newline, and blanks. A valid name creates exactly one folder inside the selected one and leaves it as the current, visible selection. A missing selected folder gives the "does not exist" message before any name is asked for. A failed mkdir, for example in a read-only parent, shows the system's reason rather than silently doing nothing.